When a frondel-cli batch writes to standard output or error and the write fails, for example because the pipe was closed, the batch keeps running and exits as if it succeeded. It should stop cleanly, the same way it does on SIGINT or SIGTERM: finished outputs kept, nothing left half done, and a failing exit status.

Right now ForEachInput stops early only for SIGINT or SIGTERM, through StopSignals. It then reports how many inputs were done and returns 130 or 143. Console writes ignore fwrite and fflush failures. Once main ignores SIGPIPE, a closed pipe becomes an ordinary failed write, and the batch would carry on producing outputs that nobody receives. The console will record the first output fault. After the main loop prints each input's lines and the progress, it will check FirstOutputFault and request a stop through the StopSignals object it already has, naming "a write error on" the stream. That way the existing path still drains the inputs in flight and prints the summary, so I don't need a second stop mechanism. The return status follows OutputFaultStatus: 141 for a closed pipe, otherwise kFailed.

The header comment for ForEachInput still names SIGINT/SIGTERM and 130/143. I'll reword it to cover stop signals and failed writes, and to say the status is whatever the stop calls for. The namespace description needs the same update. StopSignals can no longer be const, because Request is a mutating call. A test should close the read end of stdout mid-batch and check the status, the single "stopped by" line, and that every output left is whole.